The sources no longer follow one formatting style. Some lines wrap early while others run long, short lambdas and switch cases are crammed onto single lines in some places and spread out in others, and include groups are separated inconsistently. Every edit now picks up stray formatting noise, which makes reviews harder. I want the option-parsing code, the router, the web server and the rest of the tree brought to the project's single automatic formatter style, with no change in behaviour, so that future changes show only real edits.

The option-parsing file does not follow the formatter's layout throughout. The `kFaults` table wraps at a narrower width than the rest of the code uses. The `--address` and `--password` entries in `valueOptions()` put a two-statement lambda on one line. The `toInt` failure check in `intInto` runs past the width the formatter allows, and `--minute-ms` opens its lambda on the same line as the key while the neighbouring entries break after it. The router and web server have the same kind of drift: one-line `case` labels in `escape`, long `if` bodies kept on the same line, and a blank line between the Qt include and the standard headers.

The cause is that the formatter settings and the code have diverged, not any logic error. So I am going to run the formatter over the whole tree and accept what it produces rather than adjust lines by hand. Hand edits would only drift again. The results follow directly from the settings. The fault table gets four entries per row, multi-statement lambdas open on their own lines, and lines that fit the limit, such as the `rng_` initialiser in the `Router` constructor, get joined.

Nothing semantic may move. The fault names and their order stay the same, as do the `intInto` bounds and error text, the `--minute-ms` range of 1 to 3600000 with its message, and every Japanese string in the router and web pages. Removing the blank line between `<QTimer>`/`<QTcpSocket>` and the standard headers merges them into one include block. The formatter may then sort that block, so I need to check that the reordered includes still compile. The `intInto` parameter continuation shifts by one column, which is fine as long as it matches what the formatter emits.

No new behaviour needs testing. The existing suite should build and pass unchanged, and the command-line parsing of every option listed in `valueOptions()` should reject and accept exactly the same values as before. It would also help to have a format check in the build or CI that fails when any file differs from the formatter's output, so this drift cannot creep back.